Reading which symbols a historical download run works through is done inside the run itself. It opens its own database connection there, builds the SQL, and parses the rows, dates included. The data class only hands back a query string. That makes the reading untestable against a real table and splits database knowledge across two places. The data class should return the run's symbols ready to use, for both list runs and retry runs, so they can be tested directly.

Today HistoricalRun::readSource opens a connection with openProgramDatabase. It picks either clsData::failedRangesQuery or a local listSourceQuery wrapper around listSymbolsQuery. It then converts each row: the symbol is trimmed, Null reads as empty, and for retries the first ten characters of startdatum and einddatum are parsed as ISO dates. I want the data layer to own all of that. The row struct moves into the data header as a shared type, and the run keeps a SourceRow alias so its other members stay untouched. clsData gains two static readers, readListSymbols and readFailedRanges. Both go through one helper that clears the output first, so a failure leaves nothing behind. The failed-ranges SQL then becomes private to the readers. The run's header gets a forward declaration.

listSourceQuery disappears, and its string test moves into the data tests, calling listSymbolsQuery with explicit flags. The settings lookup stays at the call site in readSource. The new test should pin down several things. Symbols come back in table order, with ' AAA ' trimmed. A NULL name reads as empty. One list and several ticked lists both work, and no ticked flags yields no rows. A retry reads only rows with gelukt = 0, and a stored date carrying a time is cut to the date.